The app has no shared mouse state. Screens and widgets that need cursor position or button input have nowhere common to read it from, and nothing refreshes that state once per frame. One app-wide mouse is needed, updated every frame and reachable like the other services.

Right now App owns a few frame-level services: a TDeltaTime built in createSingletons and exposed through deltaTime(), the pixel image, the flow, and the quest book. updateFrameServices is an empty body, so nothing runs per frame on the app's behalf. A TMouse type exists under gui, but App neither holds nor updates one. Any screen wanting mouse input would have to build its own, and state could drift between copies. I'm following the deltaTime_ pattern: a unique_ptr<TMouse> member, a reference accessor mouse(), creation in createSingletons, and a call to mouse_->update() inside updateFrameServices.

The accessor dereferences without a check, so mouse() must not be called before createSingletons runs. That is the same assumption deltaTime() already makes. mouse_ is created last in createSingletons, after title_. If TTitleScreen's constructor touches the mouse, that ordering probably needs a look. A test should pin down that mouse() returns the same object every time and that each updateFrameServices call triggers exactly one TMouse::update.